In the terminal front end, a list screen whose own view is the table can lose its layout. After the terminal window is resized, either very tall or very short, pressing Home, PageDown or End can leave the list with a frame other than the one its screen gave it, sometimes sized past the window. The list should always keep its screen's frame, whatever the window size and wherever the cursor goes. Otherwise the drawing no longer matches the window, and list screens, which are common, cannot be trusted to page correctly.

The driver's cursor paths do not expect a page with nothing to land on. `moveToEnd` folds `count == 0` into the branch that calls `setCursor(end)`, and `end` is 0 going back or `count - 1` going forward. With no targets, that means setting the cursor to an index no control has. `moveCursor` only enters from the view when `cursor_ < 0`. A cursor that is non-negative while there are no targets, probably left that way by the page keys, skips `enterFromView`. `landInView`, moving backward with the cursor on a control on the title bar's line (`targetLine(own) == 0`), falls through to the general search as though that control could be passed. I suspect one of these paths ends in the window being fitted around the list's content rather than its screen's frame. I still need to trace exactly where the frame is touched.

The fix belongs in the driver, not in the table view. Clamping the list's frame inside `TableView` would only hide a driver that is moving views it does not own. So when there are no targets, `moveToEnd` should let go. `moveCursor` should treat "no targets" like "no cursor" and hand the move to the window. `landInView`, going back from a title-bar control, should keep the cursor there and fit the window. The title bar is always in sight and comes before every control. I need to check that a non-empty page with only title-bar targets still takes the `setCursor(end)` branch, so Home and End behave as before there.

The test should use a screen whose own view is a 100-row `TableView` inside a navigation controller. It first asserts that the laid-out frame fits within the window's bounds. Then, at a very tall and a very short window size, it presses Home, PageDown and End and checks after each key that the list's frame equals the one first laid out. The drawn frame goes in the failure message.